Several public names on the neighbour-analysis class are misspelled as "lenth": the per-type neighbour length table, the histogram bin-width table and the helper that returns an atom's distance to its k-th neighbour. The misspelling leaks into what users see: the console report of the neighbour lengths and the key written to the .proper output file. It makes the code harder to search, and it looks careless in output that users read and may parse. Every one of these names and printed labels should use the correct spelling "length", and the neighbour-analysis behaviour should stay exactly as it is.

CANL keeps three misspelled members. `neigh_lenth_stan` is the per-type cutoff vector, filled in `calculate()` from `cut_type`/`cut_len` or derived automatically from `ebond`, read by `reach()` and handed as a raw pointer to the pair lambda in `final_pass()`. `exstat_dlenth` is the per-type histogram bin width, set in `cal_stat()` from `stat.mult_min`, `stat.mult_max`, the deviation and `stat.amount`. `lenth(i, k)` is the inline accessor in the header that returns `dist(i, neigh(i)[k])`. All three are public, so other code uses them too: the .proper writer, the neighbour-length and statistics exporters, and the unit tests.

There is no logic fault here. The cause is only the spelling, but it spreads. The names are easy to mistype the other way and hard to grep for. The misspelling also reaches output through the literal strings "neigh_lenth_stan(manual_all):" and "neigh_lenth_stan(auto):" passed to `kavir->say`, and the "neigh_lenth_stan = " line in the .proper text.

I will rename everything directly and keep no old names. I could leave a reference member or an inline forwarding `lenth()` as an alias so that unconverted callers still build. But the callers are the writer, the exporters and the tests, and I update all of them at the same time, so an alias would only keep both spellings alive. A rename that some caller misses fails to compile, which is exactly the check I want. The same sweep also fixes `Globel_Model` to `Current_Model` in the viewer and batch-snapshot code. That is the same kind of fix and does not touch CANL.

The bodies keep their meaning. In `cal_stat()` the `exstat_dlength[t] <= 0` guards still skip types with no spread, both in the histogram pass and in the mode/`ebond` step. The bin clamp to between 1 and `stat.amount - 1` does not change. `final_pass()` still captures the data pointer of the renamed vector. In the histogram pass and the mean/window passes, every `lenth` call becomes `length` with the same arguments. I will leave `ex_neighlenth_func` under its current name for now. Its name probably ties to a command or an output file name that users type, and renaming it would be a separate, user-visible decision, so that still needs a look. Shadowing inside that function, where an inner `k` hides the outer `k`, is not something I change here.

Besides the header and the exporters, the .proper writer and the tests in `NeighbourLengthsComeFromTheBondsOfEachType` must change. Those tests read `neigh_length_stan` for the fcc case, the L1_2 alloy, and the case with given lengths, where they expect {2.6, 2.5} in order of first type appearance. I should also search the rest of the project for any leftover `lenth` identifier, and for scripts or docs that parse the .proper key or the console label. Their expected text changes with this fix.

As for tests, the existing ones already pin down the values: a cutoff of 1.25·3.6/√2 per type, 12 neighbours per atom, and 12 or 4 neighbours with given lengths. Building them against the new names shows the rename is complete, and passing them shows behaviour is unchanged. A small addition worth having is a check that the .proper output contains "neigh_length_stan =", so that the user-visible spelling stays fixed.